When a screen already shows its own list and then asks the player to pick one of the houses they have met, that house list prints all at once. A long one scrolls the screen's list away. It should pause a page at a time, like other lists do.

Today PickListedHouse prints every met house with SayLine in a plain loop, then asks for a number with AskNumber. It never consults the paging state, so the screen's own list can scroll off. PageReset is the wrong fit here: the first list's lines are already on the page, and starting the count from zero would let the second list overflow. The house list's lines need to count on from the first list's. There is also the case where the player pressed Q at the first list's pause. That sets PageStop, and PageMore would then hide the house list entirely. So I want a small entry point that only clears PageStop and keeps the line count. I'll declare it in the header, with a comment on why it exists.

In the loop I check PageMore before each line and break when it returns false. The prompt still follows, so AskNumber keeps its range of 1 to count. That means a house whose line was cut off can still be picked by number. The empty case still returns -1 before any of this. A test should show that a long list pauses partway down, and that it still appears after Q at the first list's pause.